When the driver sheet opens, drawing the first tab title stalls while the toolkit loads the sheet font's face for the first time. That cost should be paid earlier, in idle time between the driver's calls, so the sheet appears without that delay.

Today PrepareDriverSheet registers a continuation on the FontConfigurationLoad that calls QFontDatabase::families() on the loading thread once the configuration is ready. That builds the list of the machine's fonts early. It does not load the actual face for the application font, though. So the first thing that measures text, the first tab title, still pays for opening that face on the GUI thread at show time. Loading the face on the background thread is probably not sound, because QFont and QFontMetrics belong on the GUI thread. Instead, after families() returns, I queue a lambda onto the application object with Qt::QueuedConnection. It builds QFontMetrics from QApplication::font() and asks for height(), which forces the face to load. The GUI thread then runs this from its event loop between driver calls, not on the critical path.

This needs the QApplication, QFontMetrics and QMetaObject includes. One edge case: QCoreApplication::instance() must exist by the time the continuation runs. Probably it does, but that still needs a check. A test should show that the sheet font's face is already loaded before the first tab title is drawn. It should also show that the queued warm-up runs on the GUI thread.